Number fields in the editing forms quietly store a different number from the one typed. A value below a field's minimum is raised to the minimum. An out-of-range delay in a schedule entry is replaced by the time base. Text outside a field's range should never be committed as some other value. The entry should keep what it had, so edits don't silently change the file.

In CommittedValues, each typed text is parsed with NumberFieldValue(text, NumberField{field.max, true}), and an accepted value is then passed through std::max(*typed, field.min). Anything below the minimum is therefore stored as the minimum. NumberField now carries a min, and the helper returns nothing for text outside [min, max]. The parser decides what is in range here, so I pass field.min into it and push *typed as is. An out-of-range text then falls into the existing branches. If a value is stored, it is kept (the !typed case). If not, field.initial is used. Nothing gets clamped.

ScheduleEntryForm::Commit has the same flaw. Any text that differs from the formatted delayMs goes through TimeValue(...).value_or(0), and anything that is not a positive whole multiple of the time base becomes the base. I guard that path with ClassifyNumberText(time, kTimeRange) != OutOfRange, so an out-of-range delay leaves record->delayMs untouched. Tests should pin down that a below-minimum text keeps the stored value (or falls back to the initial value when none is stored), and that an out-of-range delay leaves the record unchanged.